If korvanti-cli is ended by a signal other than Ctrl+C, SIGTERM or a closed terminal, the test file it left open stays behind on the disk. That happens with Ctrl+\, a SIGUSR1, a timer, a closed pipe, or a CPU or file-size limit. Every signal whose default action ends the program should remove the file and exit with 128 plus the signal number. A second problem: the program takes over signals the user chose to ignore, so nohup or `trap '' INT` stop working. Those signals should stay ignored.

Today RemoveTestFileOnInterrupt installs one handler for the three signals in kEndingSignals: SIGINT, SIGTERM and SIGHUP. That handler unlinks the noted path and calls _exit with 128 plus the signal. Every other signal whose default action ends the process skips cleanup, so DiskTest.Dat stays on the drive. There is one more flaw. The loop calls sigaction on each signal unconditionally, so a SIGHUP ignored under nohup gets a handler again and ends the run. And every listed signal is added to sa_mask.

I'll extend kEndingSignals to every terminating signal except faults the program causes itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). After a fault the state of the program can't be trusted, and handling those signals would hide crashes. The list becomes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF on top of the current three. Before installing a handler, I'll query the current disposition with sigaction(signal, nullptr, &old). If it is SIG_IGN, I'll skip that signal. This runs at startup, so the check sees what the parent or shell set. The sa_mask loop already walks the same array, so it grows with it. The file's header comment needs updating to describe both behaviours.

Tests should extend the interrupted-run cases to each new signal with its 128+n status. Those values are platform numbers; the expected codes probably assume Linux numbering and may need a look on other systems. A second child test should ignore a signal, then install the handlers, create the test file and send itself the signal. It should check that the process keeps running and the file still exists.